When a single PCM audio frame is too large for one RTP packet and goes out in several packets, the receiver should be able to tell where each packet's audio falls in time. Each packet's RTP timestamp should mark its own first sample. The timestamps should rise by exactly the number of samples carried before it, so receivers can play fragmented L16 audio without gaps or overlaps.

When a frame is fragmented, the sink probably gives every fragment the timestamp of the whole frame's presentation time. For L16 that is wrong. Each later packet holds samples that start after the ones already sent, so the receiver sees several packets claiming the same instant. The source side is also being changed so that whole frames advance by exactly the samples they carry. This makes the fragment stamps the remaining piece. Each fragment should be stamped with the frame's timestamp plus the sample offset of its first byte, which is bytes already sent divided by the bytes per sample frame.

The test should pin this down with one frame of 8000 bytes of stereo 16-bit audio: 2000 samples at 4 bytes each. It is sent through a SimpleRTPSink at 48000 Hz with 2 channels, and at least six packets are drained. For each consecutive pair, the RTP timestamp in header bytes 4 to 7 should differ by the previous packet's payload (size minus the 12-byte header) divided by 4. The payloads together should add back up to 8000 bytes. That also shows no bytes are lost or repeated at the split points.